In the setup wizard's string-variables page, a variable can be added and its row left without a name, and nothing objects until the page is saved. The project window's string pane now refuses this as the row is left, and the wizard page should behave the same way.

Today this page holds the list's label, the strings grid and the reserved-variables grid, and nothing that judges a row as the cursor leaves it. The project window's pane gets this from uo_project_strings::fu_guard_names, which returns a RowGuard covering the whole row ("name" and "stringvar_value"), since the value may be typed before the name. I want the wizard page to reuse that helper rather than check in itemchanged, which would miss a row left with only its value filled in. The guard has to live as long as dw_strings is held, so the page keeps it in a private std::unique_ptr member, which needs <memory> and RowGuard.h.

The constructor still has to build the guard with a title and a show callback that brings this wizard page into view. I also need to check which ab_renames value fits here: false probably applies the fuller fu_name_problem check (reserved names, duplicates). The right-click handler should probably stop when setRow fails, as the pane's does. Tests should pin down three things: leaving an unnamed row is refused, a value typed first is accepted until the row is left, and a valid row passes.